The source files no longer match the project's formatting rules. Several lines run past the column limit. Two examples are the loop over the ID3v1 tag's texts when choosing a write code page, and the note about a Lyrics3 block that keeps an author or image link. Initializer tables such as the list of text fields are aligned by hand in a way the formatter would not produce. Namespace-closing comments use a spacing the formatter rewrites. Please bring this file and the related sources and tests in line with the configured formatter. Behaviour must not change. The aim is that running the formatter yields no changes, so future diffs stay limited to real edits.

The code has drifted from what the project's formatter produces. In the file I'm touching, the kTextFields table has hand-made column alignment that spaces the columns wider than the formatter would. The range-for in ID3v1WriteCodePage puts the loop variable and the braced list of tag texts (Title, Artist, Album, Comment, Writer, Lyrics, Image) on one overlong line. The note appended to result.Notes in RunRecode about a Lyrics3 block holding an author or image link also runs past the limit. The closing comment of the anonymous namespace has two spaces before the slashes, where the configured style wants three. The same kinds of drift show up in the related test file, the show command and the JSON serialization.

I want the formatter to be the source of truth. Any adjustment I make by hand risks being rewritten on the next run, so I apply the formatter's output as it is. That includes the three-space trailing-comment spacing and the packing of long initializer lists into aligned rows. The alternative would be to retune the configuration to keep the current layout. That would mean arguing about style, and the layout was never consistent to begin with, so regenerating is simpler.

Nothing semantic may move. The field names and member pointers in kTextFields keep their order. The list of texts fed to HasUndecidedBytes and evidence.AddText keeps the same seven entries. The note's string literal only moves whole onto its own line inside the same QStringLiteral, so its text is unchanged. The namespace comment is just a comment. I still need to check that the formatter never splits a string literal into two adjacent literals in a way that alters the content, and that it leaves the order of entries in the JSON object initializers alone.

No new test pins down layout. The existing tests should pass unchanged and are the right check: the song-versus-Mutagen comparison and the eyeD3 and id3v2 tool cases, which are reformatted the same way. Beyond that, running the formatter in check mode over the sources should report nothing. That is the property worth keeping, probably through a CI step if one doesn't exist yet.